The settings env file loader opens whatever sits at the user's settings path. A named pipe there can stall startup indefinitely, and a very large file can be read in full. Loading should refuse anything that is not a regular file, or that is bigger than a set size, with a clear reason, and it should apply none of the file's variables.

Today load_env_file probably just opens the user file and reads it to the end. It has no check on what kind of file is at that path and no check on its size. A FIFO makes the open or read block forever. A huge file is pulled fully into memory. Either way, a settings file should never cause that.

I want the failure to come back through the same SettingsError::EnvFile error, with a SettingsProblem in its source. That needs two problems, NotAFile and TooLarge, and the limit should be a named settings_file_limit so the test can build a file just past it. The type check should probably happen without blocking on the pipe, so the loader has to inspect the file before it reads anything. The too-large case must fail as a whole and must not apply the lines it read first. The test creates a FIFO with mkfifo and expects NotAFile. It then writes "A=1\n" followed by settings_file_limit '#' characters, so the file is over the limit, and expects TooLarge with variable A still unset.